Today the LP optimizer only runs the primal or dual simplex. On large problems with several threads available, users want primal and dual run side by side, taking whichever finishes first. They also want a deterministic option. Automatic selection should choose this for big problems.

Right now the method parameter accepts automatic, primal or dual. Automatic picks the primal when an advanced start basis favours it, and otherwise the dual. It never uses more than one thread, even on problems with thousands of rows where a race between the two methods would pay off. I am adding a concurrent method value and pulling the automatic decision into a declared chooseMethod, so the optimize path and any caller share one rule. The rule is: an explicit parameter wins. Concurrent is chosen when allowConcurrent holds, the thread limit is above one, the memory parameter is 0, and the larger of rows and columns is at least kConcurrentMinDim. Otherwise the start-basis rule applies, and the dual is the fallback.

One edge case is an explicit concurrent setting where concurrency is not allowed. That must fall back to the automatic choice, not return 6. The implementation side needs threads, atomics and a racer with a deterministic stop rule. Tests should pin down the dimension threshold and the single-thread fallback. They should also check that a deterministic run picks the same winner every time.